The editor's state lies in scattered globals: operation state, selection, pick, undo history and model dialogs. Tests have to reset each one by hand, and when one is forgotten, state leaks between tests. The editor's state should live in one place that a single assignment resets. The refinement code should read the operation from there.

Today the refinement code reads the current move from the free global g_operation. It does this in three places: refine_add_from_operation, and twice in refine_param_of_operation, once for the operation_can_refine check and once to build the RefineParam that same_move compares against. That global goes away now. The operation state moves into the editor object declared in edit/editor.h, next to the selection and pick, so this file needs that include and must read g_editor.operation instead. The behaviour should not change. The checks on valid, on the mode being an operation mode and on a non-empty moving list stay as they are. So does the fallback to the last parameter when the operation can't refine. I considered passing the OperationState in as an argument, but callers and tests call these with no operation argument, and the rest of the code reaches the state through g_editor.

Other code has to follow. The test fixtures stop resetting g_operation on its own. The selection helpers now take g_editor.selection, and the shell-undo setup shrinks to g_editor = Editor{}. The refine-capture test should still confirm one thing: clearing g_editor.operation makes refine_param_of_operation return the last parameter added.